ScreenConfig lives under framework/base and PreviewScreen under platform/report. Code that only needs store or report logic therefore has to reach into UI and platform folders. These headers should move to where they belong, with store/ScreenConfig.h and report/PreviewScreen.h. Every include across the project, including this print benchmark test, must follow so the build still works.

This test times the full printout of each fixture return: page 8103 with every box ticked, then "Preview or print", with the preview pages written to PDF, and a target of at most 2 s. It pulls ScreenConfig from framework/base and PreviewScreen from platform/report. Neither header belongs to those folders. ScreenConfig is configuration data that store code such as ReturnQuestions and prefill already depend on, and the report classes stand alone apart from the platform layer. The headers move to store/ScreenConfig.h and report/PreviewScreen.h, and ReviewManager probably goes to store too. Keeping forwarding stubs at the old paths would leave the layering muddled, so every include gets rewritten instead.

In this file I only change the two include paths and keep the block in alphabetical order. Test behaviour stays the same. The fixtures, sibling print tests, FormView, CGTWorksheetPrint and the other users need the same edit. The check is that the whole project builds with no include left pointing at framework/base/ScreenConfig.h or platform/report/, and that the existing tests still pass unchanged.